When checking entered lines for account errors, a database failure during the bank-code lookup is currently reported as a bank error on that line. The user then gets the wrong message about the wrong problem. A real database failure should be reported as what it is.

In TfmFB_Enter::FindNextAccountError I walk the table from recNo() onward. For each row I bind the trimmed bank value to the prepared known query and compute bankOk as known.exec() && known.next(). A failed exec therefore looks the same as an unknown bank. The loop then moves to that row and treats it as an account error, even though the line may be fine. I want to separate the two cases. If exec fails, I call ReportError with known.lastError().text() and return, which stops the search. Only a successful exec with no row counts as a missing bank. This needs the QSqlError include.

I pass the error text to ReportError here instead of a DbError. The other call sites that switch to ExecSql catch a DbError, but this prepared query is reused across rows. Converting it would probably mean re-preparing it for every row. On return I leave the table position alone. A test should force exec to fail and check that it produces an error report rather than a move to the row.